When a save made at exit, or one made since the last screen change, finds the yards-and-rounds records file unreadable, the player may never hear about it. The game can end before that news is queued, and a later attempt would show a banner no one sees. Before the game goes, the exit should tell the player what it found of the file, placed behind its own not-saved notice. It should also wait until that notice is shown. Damage already told at an earlier screen change should not be told twice.

Today SaveBeforeExit makes the exit's saves and sets m_bExitSavesMade. When something is missing it puts a "not saved" banner at the head of the queue; when everything is kept it may queue "Everything is on the Disk!". TellRecordsDamage, which reports once each whether the record file was unreadable or damaged in part, probably runs only at screen changes. So damage found by the exit's own save, or by a save since the last screen change, is never queued while the exit is still waiting. RetrySavesAtEnd comes after the banners are gone, so anything it queued could never be seen. I'll have SaveBeforeExit call TellRecordsDamage right after the saves, before it checks IsEverythingSaved. The damage news then joins the same queue the exit waits on. Because the not-saved banner goes to the head, the file's own news lands behind it.

The existing once-each guarantee should keep damage told at an earlier screen change from being repeated. Tests should cover three cases: the exit's own save finding the file unreadable; an earlier unscreened save having found it; and a screen change having already told it. Each should check that "Yards & Rounds Unreadable! / Left on the Disk as They Are" appears exactly once, behind the exit notice. The header comments need to say this, and should also say the file may turn unreadable at any point in the run, not only at start.